Imported readings do not match what the State sheet shows for the same pair. A log row of Tdb 20 and Tdp 12 comes out of the statistics as a dew point of about 11.85, and wet bulb and RH drift in the same way. Target zone counts also disagree with what users see: a reading shown as RH 85 can be counted as above a limit of 85. Counts are whole readings even when the log is timed. I want every reading to keep the values the State sheet would give it. I want zone checks to agree with the digits on screen, and timed logs to report time in hours.

Right now `ValuesOf` takes only tdb, pw, ah and the leaf offset. It rebuilds RH from pw over `Pws_T`, Tdp through `Tdp_Pw`, and Twb through `Twb_Tdp` on that rebuilt dew point. `CountZone` recomputes RH the same way when it has an RH limit. `DesignValues` recomputes Twb from pw for every reading near the design dry bulb. So the humidity a file gives is always sent through the vapour pressure and back. The inverse functions are not exact, so a Tdp of 12 becomes 11.85. The State sheet keeps the value it was given and derives the rest from it, so the two disagree.

The fix at the root is for the readings to carry the state the State sheet would hold: rh, twb and tdp for each row, next to tdb, pw and ah. The reader now builds these the sheet's way. Here `ValuesOf` takes the readings and an index, and reads tdb, rh, twb, tdp and ah straight from them. Only H (from `H_AH`) and VPD (which depends on the caller's leaf offset) are still computed. `Summarise` passes `r, i`. `DesignValues` just sums `r.twb[i]`. The header comment on `ReadingValues` has to stop saying the values are derived from Tdb and vapour pressure.

The zone comparison has its own problem. Even with exact stored values, a float such as 85.00001 shown as "85" fails `v > 85`. I could add an epsilon to the comparison, but any fixed tolerance is arbitrary per property and still does not match the display. Instead I judge at a number of decimals: the decimals the property is shown with (`ZonePropertyDecimals`) or the decimals the limit itself was typed with, whichever is finer. Both limit and value are scaled by that power of ten and rounded to integer units with `llround`. Then the comparison is on integers. This way a limit of 85.05 still works at two decimals even if RH displays with fewer. The per-limit scale and units are computed once before the loop, not once per reading.

To find a limit's own decimals I take the shortest text of the float from `FormatShortest`, so 0.1f counts as one decimal and not as its binary expansion. That text can be in exponent form. So I count the digits after the point in the mantissa, subtract the exponent, and clamp at zero. This makes 1e-05 count as five decimals and a large positive exponent count as none. I cap the scale at 10^9 so the products fit in an int64 for the magnitudes these properties take. VPD is still computed only when it has a limit. RH now comes from `r.rh`, so the old `needRH` path goes away.

Counts also change meaning. With a timed log, a reading should count for the hours it covers, not as one. Each reading therefore adds `r.AmountOf(i)` to below, above or inside. The `ZoneCounts` fields change from `std::size_t` to a fractional type, and the header gets a comment that amounts are hours where timed, else readings. Callers that format these counts probably need a look, because they may assume integers.

Tests should pin down several cases. A file pair of Tdb with Tdp, Twb, RH or AH summarises to exactly the State sheet's state for that pair at standard and at a low atmospheric pressure, and the given value comes back unchanged. That should include weather-file dew points. For zones: an RH that rounds to the shown 85 is not above a high limit of 85. A limit with more decimals than the display is judged at the limit's decimals. A limit written in exponent form gets the right scale. In a timed log, the inside, below and above amounts add up to hours rather than the row count.